Undo and redo are coming to the synth editor, but the menu actions that rewrite presets sit outside them. Loading a preset or bank, loading an init or factory preset, the bank-wide commands, sorting, randomizing, and generating random names all rewrite presets, and a user cannot take any of these back. Each of these actions should become a single undo step with a readable label, covering the preset or the bank it touched. Loading a state, the init state or a sequence replaces the whole instance, so the existing history should be dropped. Saves should leave history alone.

Today every menu action in this file that changes presets simply sends its command through `env.port` and then calls `env.presets_changed()`. Nothing marks the start or end of an edit. The editor's undo history therefore has no idea that a preset load, a bank sort or a randomize just rewrote the program or the bank. Once undo exists for knob gestures, these actions would either be invisible to it or leave it holding snapshots that no longer match the engine. `action_env` gains `begin_step`, `end_step` and `forget_history` callbacks, and this file has to use them.

I'll add a small helper, `as_step`, that brackets a callable between `begin_step(parts, label)` and `end_step()`. The `parts` value is an `edit_part` mask from edit_snapshot.h. When `parts` is zero, or either callback is unset, the helper just runs the callable. That keeps actions working when the env is built without undo, for example in a test, and it lets saves pass 0. I prefer a wrapper to inline begin/end calls at each site, because it puts the pairing in one place. The alternative of snapshotting inside `presets_changed` wouldn't work: it fires after the change, so the "before" state would already be lost, and it doesn't know which parts changed.

Scope per action: a preset load, random preset name, randomize preset, and the init/reset/factory preset loads cover `edit_part::program`. Bank load, start bank, bank-wide confirms, sorts, randomize bank and random bank names cover `edit_part::bank`. The `simple` template currently takes a `bool changes_presets`. I'll turn that into a `uint32_t parts` parameter, so a single value gives both the undo scope and whether presets changed. Saves pass 0, keep calling nothing, and still skip `presets_changed`. The label comes from the existing message text, or `done` and `*line0` for sorts and bank-wide commands, so the history shows the same wording the display does.

State loads, the init state and sequence loads replace the whole instance. A step covering one program or the bank can't restore that correctly, so those paths call `forget_history` instead of opening a step. I'll place the call after the send and before `presets_changed`. That way the history is already empty by the time the editor refreshes, including the undo/redo arrows. For sequences I drop the history even when the load reports failure, because a partial load may still have changed things. The same applies to a failed bank or preset load inside a step: the step is probably recorded anyway, and I'm not sure whether the history discards a step with no effective change. That still needs a look in undo_history.

Edge cases matter here. The `ask` and `confirm` callbacks run later, so the step has to wrap only the send inside those callbacks, never the dialog itself. Otherwise a cancelled dialog would leave a step open. The random bank names loop also fills `first` and `last`, and with the lambda capturing by reference those still work after the step closes. `randomize_bank` sends 128 commands, and all of them belong inside one step, not 128 steps. On the editor side, `begin_step` probably has to end any open gesture first. That is a job for the editor's wiring, not this file.

Tests should check the following. Each changing action produces exactly one begin/end pair, with the expected parts mask and label. Saves produce none. State, init state and sequence loads call `forget_history` and open no step. With the callbacks left empty, every action still sends its command and calls `presets_changed` as it did before.